When PERFORMANCE DETAILS is given, the PerfSettings table is printed before any data is read. It therefore cannot report how many threads the data passes actually ran on. If the memory figure is too small for the requested threads, the reading pass runs on fewer, and nothing tells the user how many, why, or how the memory was reckoned. The table should appear once, after the thread count is settled. It should say the threads used and, when memory lowered them, the memory figures behind that.

Right now qrxvarsf calls steps.vsfpPerf as soon as ctx->perf.details is set, before effects are prepared and before any BY group runs vsfData. The page thread count is only fixed during the reading pass, and the context is gaining a threadBudget field that records what lowered it. So the table is printed too early to say anything true about threads used. The fix is to move the printing to a point after the first vsfData.

I don't want to print it per BY group, so I'll use a small helper, showPerfSettings. It returns unless perf.details is set and ctx->perfShown is still zero, then sets perfShown and calls vsfpPerf. runByGroup calls it right after vsfData and the dataTime accounting, before the utilisation table. qrxvarsf calls it again in the end order, before vsfTerminateThreads. That second call covers a run that read no group, for example the no-observations path, so the table still appears exactly once. perfShown has to start at zero, which I'm assuming the context initialisation already handles; I should check that. vsfpPerf itself probably needs to learn to read threadBudget and add rows like Threads Used and Threads Lowered For, but that work lives outside this file.

A test should run with a tight memsize and four CPUs. It should check that Threads Lowered For is Memory, that the memory per thread and the memory held by the fit match the X'X triangle arithmetic, and that Threads Used is below four. With ample memory, Threads Used should be 4 and no lowered row should appear. The estimates from the lowered-thread run should match the serial run.